The DXT encoding benchmark only measures our fast encoder, and only on three synthetic 512x512 pictures. Now that Compress has a quality mode, we can't see what it costs in speed or what it gains in error, and we have no real photograph to test on. Please benchmark both modes of DXT1 and DXT5 on the existing pictures and on an actual photo. Add stb_dxt's high-quality DXT5 as a reference. At the end of a run, print our error and speed relative to stb_dxt, so the comparison can be read at a glance.

Today `RunEncoder` times one block encoder over the 4x4 cells of one of three pictures made by `MakePicture`: gradient, texture and ui, each `kSize` square. It reports Mpx/s and an RMSE that `CellsRmse` computes through libsquish's decoder. The only encoder of ours is `OurEncoder`, which calls the fast `EncodeDXTColorBlock` and `EncodeDXT5AlphaBlock`. The quality encoders `EncodeDXTColorBlockQuality` and `EncodeDXT5AlphaBlockQuality` now exist but are never timed. On the stb side, DXT5 is run only in the normal mode, so there is no high-quality reference to compare our quality DXT5 with.

The first step is a second block encoder built on the quality entry points. I'll register it for DXT1 and DXT5 alongside a new `BM_StbDxt5HighQual`. Synthetic pictures can flatter an encoder, so I'll add a fourth one: the grace_hopper.jpg photograph that Debian's python-matplotlib-data installs. stb_image decodes it, built with only the JPEG decoder and under the same `ZOZUD_BENCH_HAVE_STB` guard as stb_dxt. Every benchmark's range then becomes 0 to `kPictures - 1`, and the picture names move into one shared table instead of a local array in `RunEncoder`.

The photograph is 512x600, not `kSize` square. `Cells` therefore has to walk the image's own `Width` and `Height`, and the Mpx/s counter has to come from the real cell count times 16 rather than `kSize * kSize`. I'll trim the height to whole cells. If the width isn't a multiple of 4, copying with a narrower width would misalign the rows, so I'll simply drop the image rather than repack it; the shipped file doesn't hit that case. When the file or stb_image is missing, the cells are empty. `RunEncoder` should then call `SkipWithError` and still run an empty loop, instead of dividing by zero or reading nothing. `CellsRmse` is indexed by picture kind, and it still needs a look to confirm it uses the picture's own dimensions and not `kSize`.

For the ratio table I considered reading Google Benchmark's reporter output. Writing a custom reporter is heavier than this needs, though. Instead, `RunEncoder` will record each run's RMSE and its own speed in a static map keyed by the benchmark's `__func__` name and the picture. A function-local static `Summary` prints the table from its destructor at program exit. Our `BM_` counters aren't readable afterwards, so I'll time the loop myself with `CLOCK_THREAD_CPUTIME_ID`, which matches the CPU time the rate counters are based on. The speed is then pixels times iterations divided by those seconds.

The table pairs our fast and quality DXT1 with stb's high-quality DXT1, and our two DXT5 modes with `BM_StbDxt5HighQual`. Rows are skipped when either side is absent, for example when stb is not built or the photo is missing. They are also skipped when stb's RMSE is zero or less, which avoids a division by zero. The header prints only once, before the first row it can actually fill. Names are printed with the `BM_` prefix stripped.

This is a benchmark, not a test, so what it has to get right is consistency: every encoder gets identical cells, with alpha forced to 255 for DXT1, and the same decoder judges all of them. The quality bounds themselves are covered by the DXT unit tests, which compare the quality mode against stb_dxt through libsquish.